Employees without a name are labelled inconsistently. The record list in the employee picker shows them as a blank line, and the record tree always shows the English "(Unnamed employee)", even in French. Both views should use the label the employee window gives a new employee, in the current language.

Today `RecordTreeModel::data` returns a hard-coded English "(Unnamed employee)" when `e->name` is empty. `RecordListModel::data` returns `e->name` as is, so an unnamed employee is an empty row in the picker. I will put the rule in one helper in the anonymous namespace. It returns the name, or `Tr` of the English and French labels when the name is empty. Both models call it, so they cannot drift apart again. Translating inside `data` is better than caching the string, because the views then follow a language switch once they repaint. The nearby `Program::Start` callback also refreshes the current company and employee names, probably for the same reason.

The large-company picker test compares list rows with the raw `r.expected[row].name`. That comparison fails if any generated employee has no name. The fixture needs a matching `LargeCompany::Shown` mapping, and the spot checks at rows 0, 255, 256, 2000 and the last row should compare against it. The language test should check that after switching to French the tree contains "  (Nouvel(le) employé(e))".